After a new channel scan, there is no way to see what changed against the list from before, such as a backup. Users have to hunt through thousands of channels by hand to find which are new, retuned or renamed, or which went missing. They also cannot tick channels by those findings, restore the ones the scan lost, sort only the ticked channels within the places they already hold, or replace text across names, categories and roots. Checking duplicates always keeps the earliest channel, when users may prefer the HD one, the free-to-air one, or the one with more audio tracks.

The command table is one vector of TCommandRow entries. Each entry holds an id, an action name, a translatable caption and hint, an enabling rule and a menu, with an optional separator before it. TMainCommands::Update walks the rows, works out each action's enabled state from the enabling kind and the TState passed in, and skips the rows enabled by the viewer. Any new command therefore needs a row here, an id in the command enum, and an enabling rule that Update understands.

The post-scan work needs six commands. Compare With is offered whenever the main tree has nodes, so it takes E::MainHasNodes. Replace in Names acts on the whole main list, so it also takes E::MainHasNodes. Sort Checked By works on ticked channels and takes E::AnyChecked, like the other entries under With Checked. Clear Comparison, Add Missing Channels and By Comparison only make sense while a comparison is in force, and no existing enabling kind expresses that. I am adding E::Compared, which Update maps to state.HasComparison. That field has to exist on TState and be filled in wherever the state is built, and the E enum needs the new value. Both still need a look. I considered reusing MainHasNodes for these three, but that would leave Clear Comparison and Add Missing enabled with nothing to act on.

For placement, the three comparison commands go into the File menu after the entry that carries the separator and before Information, so they sit with the list-level operations. Replace in Names goes under Edit with a separator of its own. By Comparison joins the Check menu. Sort Checked By goes under With Checked with a separator, so it stands apart from the Set... group. Captions that open a dialog end in "...", following the existing convention. Clear Comparison opens nothing, so it has no ellipsis.

Check Duplicates changes meaning. It becomes "By Duplicates..." because it now asks which channel of each set to keep: the first, the HD one, the free-to-air one, or the one with more audio tracks. The hint text follows the "short|long" form the other rows use. The long part still notes that for IPTV, address and port count as the IDs. The benchmark that fires this action must accept the dialog when duplicate sets exist, or it would block on the modal. Its enabling stays E::ActiveHasNodes.

Other places need the new names. The list of all commands and the per-menu name list in the tests need the six action names, and the enum ids go just before CommandCount. The enabling test should cover a "compared" state, where the list is compared with itself. In that state the comparison-only commands must be enabled together with the usual node-based ones, and the ticked-only commands must stay disabled, Sort Checked included. The existing ticked and main-nodes rows also have to list the new commands, so that a fresh list shows Compare With and Replace in Names enabled and the compared-only three disabled.

One edge case: comparing a list with itself must still count as a comparison in force, even though it marks nothing. Otherwise Clear Comparison could never be reached in that case. The test exercises this directly.